The fuzz harness copies each job setting from the parsed command line into the jobs object by hand, field by field. This duplicates what the application does before running a job. If the two drift apart, the harness checks settings the real program never produces. The harness should build the jobs exactly the way the application does.

Right now the fuzzer takes the first parsed command-line record and assigns m_nZipMode, m_nFileType, m_nNumber, m_nGroup, m_szStartDate, m_szSource, m_szTarget and m_bHidden onto CTambleJobs one at a time, then sets m_nCompressMethod from the parsed options' m_nMethod. CTambleApp already has a static CopySettings that takes the command-line record, the options and the jobs, and it is meant to do this same copy. But it is protected, so the harness cannot reach it, and that is probably why the copy was written out again. I'll make CopySettings public in the header and call it from the harness, which now includes app/TambleApp.h.

The other way would be a friend declaration, or keeping the hand copy and trying to keep it in step. Both leave two sources of truth. CopySettings is static and needs no app instance, so calling it is cheap. I should still confirm it sets the same fields the hand copy did, including taking the compress method from options. Once that holds, the existing checks should keep passing unchanged: a runnable job has exit status 0 and no messages, and a refused one has status 2 and exactly one message.